When a crash or power cut interrupts a commit, the database file can end with only part of that commit. Nothing in the lines of one commit ties them together. If the cut lands exactly on a line end, the next open takes the leftover lines as good data, and half a transaction survives. Next time the database opens, a commit that a crash cut short should be gone completely. A writable open should keep the file's earlier bytes aside as a damaged copy. A file put back from elsewhere, such as a restored copy, must be left alone.

Today `appendLines` writes a commit's lines in one write and syncs them. If the write fails while the process is still running, it cuts the file back to `_goodLength`. That guards against an I/O error, but not against a crash in the middle of the write. After the crash the file may end with some of the commit's lines, and the reader has no way to tell they belong to an unfinished transaction. If the cut falls inside a line, the existing damage repair probably handles it. If it falls on a line end, every surviving line parses cleanly, so part of a transaction comes back.

I don't want to change the line format to add transaction framing. Instead, each append first records where it starts and the exact bytes it is about to write. These go into a small file beside the database, `_path + ".commit"`, which is synced before the append begins. I keep one handle to it in `_marker` and rewrite it with `truncate(0)` plus `append` for each commit. If `_needsLineEnd` is set, the newline written first is part of the append, so it goes into the marker as a prefix.

At open, `tornAppend(file)` reads the marker back. If the marker has no header line, a header that does not parse as two numbers, or a byte count that differs from the stated length, then the marker itself was cut while being written. Since the marker is synced before the append starts, a cut marker means no append had begun, so I return nothing. The append counts as torn only when the file size is strictly greater than the start and strictly less than start plus length. The file's tail from the start must also equal the marker's leading bytes. Storing the bytes rather than just the offsets is what lets a restored copy pass untouched: its length may fall inside that range, but its content will not match. If the size is at or below the start, or at or past the end, nothing is cut.

The marker belongs to a specific file, so it has to go whenever that file is swapped out. `commitReplace` and `tmpRecover` drop it before renaming the tmp file over `_path`. `dropCommitMarker` syncs the folder whenever the remove succeeded. `remove()` deletes the marker along with the database, and `close()` resets the marker handle. I also need `cutTo(length)`, which truncates, syncs, and updates `_goodLength` and `_needsCut`, so the database can cut the file back through the same append handle.

On the database side, open calls `tornAppend` right after `readAll`. A read-only open only truncates its in-memory bytes. A writable open writes the damaged copy, cuts the file, and reads it again. The later damage repair must then reuse that copy path rather than write a second one.

Tests should cut a real three-key transaction three ways: at the end of its first line, five bytes into the next, and one byte short of the whole. Each time, only the earlier key should remain, the repair should be reported, the damaged copy should equal the cut bytes, and the file should equal its state before the transaction. A later commit must then survive a reopen without repair. A restored file that ends inside the last commit's range but holds different bytes must stay as it is. The existing damaged-file test also needs to clear a leftover marker between cases.